When a search pattern uses a construct from another regex dialect, such as look-ahead or look-behind, a backreference like \1, a possessive quantifier like a*+, or an atomic group (?>...), the error that comes back is RE2's terse internal wording. It does not tell the user that the feature simply does not exist in the engine tressa uses. Such patterns should be rejected with a plain-language message that names the kind of construct, quotes it as the user wrote it, and explains that tressa uses RE2 syntax. Errors of any other kind should keep the engine's own message.

Today `compile` in the regex cache handles a pattern that fails to compile by building an `original` RE2 from the caller's own pattern. If that also fails, it returns `original.error()`, and otherwise it returns the error of the rewritten form. So a Perl or PCRE user who writes (?<=a) or (a)\1 gets RE2's own description of the failure and no hint that the construct is unsupported. I only want to change the branch where the original pattern is at fault. It should produce a friendlier message when the failure really comes from a foreign construct.

The scanning belongs next to the existing piece walker in pattern_rewrite, which already understands brackets, \Q...\E and escapes. I'll add `first_unsupported_syntax` there. It returns the construct kind and its text as written. On the cache side I must not trust the scan alone, because the first foreign construct may come after an unrelated error, as in a**(?=b). So `rejected_for` checks that RE2's error code is the one that construct causes: ErrorBadPerlOp for groups, ErrorRepeatOp for possessives, and ErrorBadEscape for escape-style backreferences, while (?P=...) counts as a group. It also checks that `error_arg()` is non-empty and that the construct text starts with it. If either check fails, the engine's words stand. That is more robust than matching on the error string.

The message describes the construct in plain words, then adds a shared suffix saying tressa uses RE2 syntax with linear-time matching and no look-around or backreferences. Look-around quotes its opening and appends "...)". Atomic groups always show (?>...). Backreferences and possessives quote the text verbatim. The edge cases belong to the scanner: octal escapes like \10 or \0, lazy quantifiers, named groups, and an escaped plus that is then repeated must not be taken as foreign constructs.

The tests should check the exact full message for one pattern of each kind: x(?<=a), (a)\1, a?+ and (?>a). They should also check that a**(?=b) still reports "bad repetition operator: **", and that the existing "missing ): \b(\d" message is unchanged. On the scanner side, the tests should cover each construct's quoted text and the cases that must not match.